Inserting a large block of text into the multi-line edit control is slower than it should be when many lines must be flagged as continuation lines. Marking those lines should take time proportional to the inserted text, with the same lines flagged as today.

Today insert_lines records in `continued` the block offsets that are wrapped continuations. After `insertText`, it calls `findBlockByNumber(first + number)` once for every entry and sets `kContinued` on that block. Each of those calls is an independent lookup, so a large paste with many continuation lines does a lot of repeated searching. `continued` is filled inside the same loop that increments `block`, so it is probably in ascending order. That lets me look up the first inserted block once, then step forward with `next()`, keeping a running offset `at`. The whole pass is then linear. I stop stepping if the block becomes invalid, so a bad offset cannot walk past the end. I rely on `setUserState` doing nothing on an invalid block, which is worth confirming.

While I'm here, I'll rename locals that are easy to confuse with nearby names. `first` becomes `first_number`. The walking block is `block_at`, because `block` is already the loop counter. The `data` pointer in createMimeDataFromSelection becomes `mime`. A test should insert text with several continuation lines and check that exactly the expected blocks carry `kContinued`, including the first and last inserted lines.